Every bound call from the page currently goes through the call pool. That includes trivial ones like GetAppVersion, which only return a constant. Each such call pays two thread hops, out to a worker and back, even though it never waits on anything. We want to be able to mark a method as one that never waits, so that it is answered directly on the thread the call arrived on, before the dispatch returns. Everything else, including unknown methods, should still run on a worker. The aim is to cut the round trip for the cheap calls the page makes often.

Right now Registry::add stores each method as an Entry holding only its MethodInfo and its Invoker. Dispatcher::call always wraps the done callback and posts the work to the CallPool, so the reply is produced and handed back on a worker thread. For a method that reads a constant or a value already in memory, the pool adds latency and buys nothing. The Registry is the place that knows each method, so the decision about where it runs belongs with its registration.

I'll add an enum declared next to Registry, Runs, with two values: onWorker and atOnce. Both add overloads take it as a trailing parameter defaulting to onWorker, so existing registrations keep their behaviour without edits. addInvoker carries the value into the Entry. A Registry::runs(method) query reports it and answers onWorker for a name it doesn't know. That way a missing method still gets its "unknown" reply from a worker, as it does now. The Dispatcher then checks runs() first and, for atOnce, calls done(answer(...)) inline. I prefer a per-method flag over a second registry or having callers pick between call and callNow. The page-facing call path stays the same, and the choice sits beside the method's own definition. The risk is on the registration side: marking something atOnce that actually blocks would stall the calling thread. The comment on the enum has to say plainly that atOnce is only for methods that never wait.

Tests should pin down several things. An atOnce method is answered before call() returns and runs on the calling thread. Its refusals, such as an arity mismatch ("expected 0 arguments, got 1"), also come back synchronously. An ordinary method and an unknown one still arrive later, from a different thread. The Dispatcher::call comment needs updating, and the shell benchmark should compare an at-once method against a worker method.